When a grep runs over a set that includes a zip archive, each member is searched separately and gets its own header in the result. The index written beside the result, however, only knows the archive's path. A line found in `dir/b.log` therefore can't be traced back to that member, so following a hit from the result leads to the archive as a whole, not to the log the line came from. The index should record, for every stretch of results, which member it came from. Plain logs in the same set must keep working, and indexes written by the earlier version must still open.

Today RunSet builds the index writer from params.logSet, with one path per log of the set, and calls SetFile with part.log. All members of an archive therefore share a single log number in the index, and their stretches are indistinguishable. CRunPart keeps the member only as a number (its position in the archive), which OpenPart passes to OpenMember. Nothing carries the member's name through to the index.

I'll make the index's logs follow the parts rather than the set. Each part contributes its log's path plus a member name, and that name is empty for a plain file. SetFile then takes the part's position i instead of part.log. This needs CRunPart to hold both the number, still used for OpenMember, and the name, so I rename the existing field to number and add member. The index writer gains a members vector and a new header version that stores one name per log. On the unpack side, a member is found by name rather than by index, since the name is what the index keeps and it still reads sensibly when someone else opens the archive. An alternative is to store the member number in the index alongside the log number. But a name is what the viewer needs to show and to look up, and it doesn't depend on the reading order of the archive's entries.

One edge case: parts can be empty when nothing in the set is readable. The writer still needs at least one path, so in that case I fall back to the set's first log. Folder entries are already skipped when parts are built, so they never reach the index. The writer's length check should also cover member names.

A test should grep a zip with two members, one of them in a subfolder, next to a plain log. Walking the result line by line, each header and line should map to the archive path with the correct member name, and then to the plain log with an empty name. After the header version is rewritten to 2, the same file should still open, with empty member names.